Reading a file can fail for no good reason. If a signal interrupts the open, the reader reports a failure instead of simply opening the file again. A read that would have to wait, for example because another program holds a lock on the file, falls through to the generic save-failure wording, which tells the user nothing useful. The readers also still accept an optional `FileIdentity` to match against, and saves can report one back. That pairing is no longer wanted and should go from the interface. Reads should succeed when they can, and give a clear, retryable message when they cannot.

Today `internal::readFile` opens the path once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Any negative result is turned into an error straight away: `ENXIO` becomes `EINVAL`, `EWOULDBLOCK` becomes `EBUSY`, and anything else goes out as it is. So an `EINTR` from a signal arriving during the open reaches the caller as a failed read, even though nothing is wrong with the file. The comment only says that the open does not wait, and says nothing of a signal, so the open is the odd one out. I will wrap the open in a loop that repeats while it returns a negative fd with `errno == EINTR`, and leave the existing mapping for every other errno. The write side in `openLocked` gets the same treatment, with a `continue` on `EINTR`, so both paths behave the same.

`readOpenFile` also takes a `const FileIdentity* mustBe`. After checking that the file is regular, it compares device and inode and returns `ECANCELED` on a mismatch. `readFileBytes` passes that pointer through, and on the save side `saveFile` and `writeInPlace` fill a `FileIdentity* saved` via `identityOf`. I am removing the whole pairing: the parameter on both reader layers, the comparison, and the output on the save side along with `identityOf`. I prefer this to keeping an optional pointer that defaults to null, because an unused optional check just makes every call site longer. Any caller that still passes an identity will stop compiling, which is what I want; I still need to look at who calls these functions. The `sameFile` helper on the save side stays, since `holds` still uses it.

For messages, `readFailureReason` has cases for some errors and sends the rest to `saveFailureReason`. An `EAGAIN` is what a read gets when it would have to wait, for instance on another program's lock. Right now it probably ends up in generic wording. I will add an explicit `EAGAIN` case saying the file is not ready to be read and to try again, in Italian like the other messages. `EWOULDBLOCK` from the open is already turned into `EBUSY` before it can get here, so the new case only covers errors that come later.

One edge case needs care. The retry loop only repeats on `EINTR`, so a persistently failing open with any other errno still returns right away. But an open that always failed with `EINTR` would loop forever. That cannot happen with a real signal, but a test that forces `EINTR` with a seccomp errno filter would hang, so I must not write that test naively.

For tests, the seccomp helpers `filterCall` and `filterSyscall` are moving into a shared header so the reader tests can use them too. A test should check that two readers share the file's lock without waiting, and that an exclusive lock, like the one a save in place holds, does hold the reader up. Another should check that `EAGAIN` gets the new message while `ENOMEM` and `EFBIG` keep theirs. The existing tests on regular files, the size bound and the error cases must still pass.